Each test suite that drives the command-line program as a separate process keeps its own copy of the code that starts the program, waits for it and collects exit code, output and errors, plus its own copy of a read-whole-file helper. The copies have drifted: some hand back standard output as bytes, others as text, and the waits differ. I want all these suites to share one way of running the program and reading files, so the tests agree and stay easy to change.

In this file an anonymous-namespace CliRun struct holds the exit code, standard output as a QByteArray and standard error as a QString. RunCli starts REKOL_CLI with QProcess, waits up to 30000 ms and fills that struct, and ReadAll returns a file's bytes or an empty array. The enter, options and mail suites carry near-identical copies. The mail one calls its struct CliResult, keeps output as a QString and waits 60000 ms. I will move all of this into shared testing helpers in the test namespace and pull them in with using-declarations. That is better than leaving each file its own copy and only tidying it up, because the types would drift apart again.

I settle on text for standard output, since most callers already convert it to QString. Here that means the show helper feeds QJsonDocument::fromJson with run.out.toUtf8(), and the results test compares the trimmed output straight to the path string and no longer to its UTF-8 bytes. ReadAll still returns bytes, so file comparisons stay byte-exact. The mail suite used a longer wait for sending, so I need to check that the shared runner's timeout leaves room for the SMTP cases. No new test is needed. The existing CLI tests must keep passing unchanged in what they check, since they are what prove the shared runner reports exit codes, output and errors exactly as the local copies did.